Spoken lines always come out in the English voice, even when the child reads the app in Spanish or French, so the voice says words that differ from the text on screen. Speech should use the voice of the language in use, and fall back to English when espeak-ng has no voice for that language.

Today renderSpeech loads espeak-ng's "en" voice once and sets the rate to 150 inside that one-time load. Every line is read in English, whatever catalogue the translator picked. I am giving renderSpeech a language argument, defaulting to empty, and the mixer passes down the language the translator reports. Switching voices resets the rate, so setting it only at load is no longer enough. I set it on every render instead of tracking a rate per voice. An unknown code such as "xx" must fall back to "en" rather than fail the render.

The test needs to pin down that the voice really changes. I count 1 to 20 in English, then render the same digits for "es", "fr" and "xx". Digits are read as the numbers they make, so each real language speaks words of its own. The sample count should differ from English by more than 5% for "es" and "fr", and stay within 5% for "xx".